The Automate pop-up always says the deployment command was copied, even when no clipboard took it. When the system clipboard write fails, the pop-up should say only what is actually known. It may be that only the terminal's clipboard sequence went out, which no terminal confirms. It may be that nothing was copied at all. Then users are not misled into pasting something that is not there.

Today Screen::writeClipboard returns nothing. The simulation screen used by tests just records each text in clipboardWrites_, and GUI::writeClipboard ignores whatever the screen did. Only the system clipboard's error comes back, and automatePopup discards even that. So the GUI cannot tell "sent to the terminal as OSC 52" apart from "reached nowhere". The fix is for the screen interface to report whether the text went out to the terminal. The POSIX screen reports true only when it is open. The Windows console and the base default report false. The GUI then combines that with the system clipboard's result.

The simulation screen has to follow the new signature. Tests need to drive both cases, so I give it a terminalClipboard_ flag with a setter. The flag defaults to true, like a terminal that has the sequence, and it is returned after the write is recorded. The text is recorded either way, because a screen without the sequence was still asked. Tests should pin down three cases. System write succeeds gives the "copied" text. System write fails with the terminal sequence sent gives the sent-to-terminal wording. System write fails with the flag false gives the not-copied wording.